The sources are formatted inconsistently. Case labels inside switch statements are sometimes indented and sometimes not. Some parameter lists and calls are wrapped early, while others run long. Trailing comments are padded into columns by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want this file, along with the rest of the server and its test helpers, to follow one mechanical layout that a formatter can reproduce. Behaviour and output must stay exactly the same.

In this file, `jsonEscape` indents its case labels one level inside the switch. The escaping logic under them is indented a level further. `RequestLog::write` wraps its signature after the `user` parameter. The size-limit warning passes its format string and `maxBytes_` to `std::fprintf` with a hand-aligned continuation. None of this is wrong, but it doesn't match the layout I'm applying across the project. That layout puts case labels flush with the `switch`, packs arguments up to a wider line limit, and, when a call must wrap, puts each argument group on its own line. The other files get the same treatment: the reader loop's `Reassembler::Status` switch, the LOGIN7 builder in the test helpers, and the header structs whose trailing comments were column-aligned.

I'm doing this purely as whitespace and line-breaking rather than touching logic while I'm here. A formatting-only change is easy to review and easy to verify, and mixing in behaviour edits would defeat that. I'll leave the bodies, the `\\u%04x` escape with its `0x20` and `0x7F` bounds, and the early return on `!file_ || full_` alone. The one spot that needs care is the warning message. It is built from adjacent string literals around the `PRIu64` macro, so re-wrapping must keep them adjacent with no stray comma. The text printed to stderr must stay byte-for-byte the same, and `maxBytes_` has to remain the argument matching the format.

No new test is needed. The existing tests must pass unchanged, since the compiled code should be identical. It is worth diffing the object output or at least checking the log-limit message and the JSON escapes of control characters against the current results. Afterwards, running the formatter again over these files should produce no changes, which confirms the layout is stable.